The server-copy sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Every later edit to these files therefore picks up unrelated whitespace noise. I want the copy code, the command that runs it and the ServerCopy tests to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The files for the copy to the server are out of step with the formatter. In the test file, the copyToServer call in EveryRowAndValueArrivesAndKeysGoOn is wrapped after the assignment. The lastInsertId check for UWList is split over two lines although it fits on one. In OlderFileIsUpgradedOnATemporaryCopy, the EXPECT_TRUE with the streamed notes is one overlong line. The copy code has the same problems. The unknown-table condition in describeSource, the keyset query ternary in copyTable, the copyToServer signature, several long QStringLiteral messages, and the max(ID) scalar are all laid out in ways the formatter would change. So does one print call in copyToServerCommand.

I will run the project's formatter over these files instead of fixing single lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. Hand edits would probably drift again. The one thing I have to watch is the Chinese string literals. The formatter may move them onto their own lines, but their text must not change. The tests match on exact strings such as "已在临时副本上升级" and "表 notes 不是本软件的表，未复制。", and users read these messages. No literal may be split or merged, and no message may be reworded.

Nothing else needs to change, since only whitespace and line breaks move. No new test is needed. The existing ServerCopy tests should pass unchanged, which confirms that no statement, condition or message was touched. A second formatter run should then report no differences.